When a project is replaced, or the application quits, while an IFC model is still being converted, the property pass keeps running. On a large model it keeps going for seconds, and nobody will use the result. Parsing the IFC property sets should stop soon after the run is abandoned and hand back an empty result. Existing callers that never cancel must behave exactly as before.

Today parsearPropiedadesIFC walks every entry of the STEP table in one loop. It gathers elements, value sets and relations, and afterwards it resolves each IFCRELDEFINESBYPROPERTIES relation. Nothing in either loop can stop it short of the work-unit limit. The conversion run now carries a cancellation that reaches the converter process and the STEP reader. It should also reach this header's parser, so that the rest of the IFC read can be abandoned too. I give both overloads a trailing predicate that defaults to empty, so current callers compile unchanged. The plain overload forwards it with a null statistics pointer.

Calling the predicate on every record would be wasteful. It is probably an atomic read, but it is still a std::function call. So I poll it once every kRegistrosPorVistazo records, in the main pass and in the relation pass. That is the same interval the STEP reader and the GlobalId parsers use. Cancellation returns an empty table, not a partial one, so that half a table is never mistaken for a result. Tests should pin three things: an empty predicate gives the same result as before, a predicate that returns true yields an empty table, and a table smaller than one interval never consults the predicate.